The fuzz input reader decodes the same bytes differently depending on the compiler. Its 16-bit values and its text lengths depend on evaluation order. A crash input saved on one build can then replay as a different case on another build. Decoding has to be the same everywhere, reading the low byte first and the length byte before the remaining size is measured.

In `FuzzInput`, `u16()` calls `byte()` twice inside a single `|` expression. `text()` passes `byte() % (max_length + 1)` and `size_ - pos_` as two arguments to `std::min`. The order in which the operands of `|` are evaluated is unspecified, and so is the order of function arguments. One compiler may read the high byte first. It may also compute `size_ - pos_` before `byte()` advances `pos_`. In that case `length` can be one larger than the bytes actually left, and the string constructor reads past the end of the buffer. Both problems make a saved input decode differently across builds.

The fix is to put each `byte()` call in its own statement, so the sequencing is fixed. I'll store the low byte in a local before combining, and compute `wanted` before taking the `min`. Other helpers that call `byte()` more than once per expression probably need the same check. A test should decode a fixed byte sequence and assert the exact `u16` value. It should also check that `text()` with the length byte as the final byte returns an empty string.